On a shared database server, every write transaction from every station queues behind every other one. Card swipes at busy entrances therefore wait on each other even when they involve different cards, and ordinary check-ins wait behind unrelated swipes. Swipes of different cards, and check-ins that only add a new visit, should run side by side on a server. Two swipes of the same card, in any letter case, must still happen one after the other so a card is never checked in or out twice. On the single-file database, writes stay fully serialized as they are now.

Today ProcessCardSwipe wraps its work in one db::RunInTransaction call. The transaction looks up the newest open visit for the card in Labels, where Field4 matches and LogOutTime is null. If it finds one, it runs qLogOut on it. If not, it runs qAddLabel to open a new visit, unless the label index is missing, in which case it only sets badLabelType. The transaction takes no argument saying what it touches. On the server, the benchmark's begin script shows every write taking the same exclusive advisory lock on kWriteLockKey. So a swipe of one card blocks a swipe of any other card and every check-in.

The lookup-then-write only has to be atomic with respect to the same card. Whichever path it takes, the swipe changes only the open visit of that card or adds a row carrying that card's number. So I give the transaction a scope: WriteScope::ofCard(cardText). On a server, that scope probably takes the global key shared plus an exclusive lock keyed on a hash of the card. CheckInCommit::storeVisit adds a row and logs out only the row it just added, so it gets WriteScope::newRows(), which takes the global key shared only. Anything that may touch arbitrary rows keeps an everything scope and takes the global key exclusively, so it still waits for all of these. Dropping the swipe's transaction, or relying on row locks, would not stop two stations both seeing "no open visit" and both checking the card in. I keep the transaction and narrow only what it locks out.

The card key has to fold letter case. The lookup on Field4 probably matches regardless of case, so "ab12" and "AB12" would otherwise race past each other. Whether the hash in the data layer folds case still needs a look. The single-file backend has no such locks, so every write transaction there keeps waiting for the other. The bad-label-type path writes nothing, and holding the card lock for it is harmless. Other RunInTransaction callers need checking, so that ones with no scope, if that stays allowed, default to everything rather than something narrower. The benchmark's scripted swipe and check-in also need to take the same locks the data layer takes now, or its numbers stop meaning anything.

A test should hold a transaction scoped to one card open on another thread with a short busy timeout. Against it, a different card and a new-rows-only transaction should succeed on a server and fail busy on the file. The same card in capitals and an everything scope should fail busy on both. After release, the held transaction itself should finish without error.